A running simulator daemon cannot take fault-injection or device-report texts from its clients, so a test or a user cannot make a simulated device send a text report or misbehave. Clients should be able to name a device by serial and send it a control text. They should get back a Windows error number and a readable message: success, unknown device, device without a firmware model, or a bad text.

The firmware model already knows how to apply control texts through ApplyControl in simfw/control.h. The server side only gets a generic callback that takes a serial, the text and a message string, and it must return an error number. The sim layer should not depend on simfw, so I am putting the glue on the simfw side and leaving the server behind a std::function. The glue looks the serial up with hub.FirmwareOf. If nothing comes back, it answers 2 (file not found). Then it dynamic_casts the result to VirtualFirmware. A plain firmware without a model answers 50 (not supported). A text ApplyControl rejects answers 87 (invalid parameter), and the message carries the serial and the parser's error.

The edge case is a text that fails part-way. Items before the bad one stay applied, so I wake the firmware's timer whether it succeeded or not. Otherwise something already queued would sit idle. The test should check each error number and its exact message. It should also check that a good text such as text=hello ends up as a record the device sends.